The reference-finding code in CAnchorTargets::FindReferences does not build on every compiler we support. A lambda in it refers to a name from a structured binding. The function should compile cleanly across toolchains and language modes, with its behaviour unchanged.

In FindReferences, each trimmed reference name goes into `names` through a structured binding `[known, isNew]`. The name number `known->second` is stored in `nameOfReference[i]`. The `addForm` lambda captures everything by reference and reads `known->second` again when it pushes into `forms`. Under C++17, a lambda may not capture a structured binding. Clang rejects this, and other compilers accept it or warn. So the problem is probably a portability one, not a logic one: the number written is the same either way.

The smallest fix is to copy the number once into a plain local `uint32_t` and use that local both for `nameOfReference[i]` and inside the lambda. I prefer this to unpacking the emplace result with `.first` and `.second`, or to an explicit init-capture in the lambda, because the rest of the code stays as it is. It also means the lambda no longer depends on the map iterator at all. Nothing else needs to change. A test should check that each form recorded in `forms` carries the same name number as the reference that introduced it, and that repeated names reuse that number.